A run reads the form's boxes at scattered moments, each step in its own way. The SEPA step re-parses the invoice date and fails late on a bad one, and it takes the due date as raw box text. The run should read its inputs once, up front, and every step should use those same values. A bad box should then stop the run before anything is written.

Right now sepaParams reads the form directly. It parses the invoice date through invoiceDate and throws RunError of kind Input when that fails, and it copies txtFaellDat.Text verbatim as the due date. Other steps do the same kind of thing on their own: fee calculation, the member query's owner list, and the letters' due date. So one run can see slightly different readings of the same box, and an input error can appear after the run has already started. As the other files are to take a RunInputs too, I'll give sepaParams and the run's CreateSEPAFile a const RunInputs& and take the invoice and due dates from it. The creditor, format and texts still come from the form.

The standalone CreateSEPAFile overload keeps its signature. It reads the inputs first thing, before opening the database, recording the start or taking the lock, so a bad value throws RunError before anything is touched. The header comment should say that. Tests should check that a bad invoice date raises RunError with nothing recorded, and that the dates in the params equal the run's parsed values rather than the box text. Callers of the run overload probably need updating too.